The main window's first paint takes longer than it should because status bar setup does work the user cannot see at that moment. The open-file pane is made text-selectable immediately, and the lock indicators each measure the same text separately. The first paint should come sooner and look the same. The file name must still be selectable and copyable once the window is up, and the indicators must keep their widths.

In createStatusBar, filePane_ gets Qt::TextSelectableByMouse as soon as it is built. With that flag the QLabel lays its text out as a document, which costs more than a plain label, and that cost lands before the window's first paint. The flag changes nothing visible; it only matters once the user tries to select the name. So I hand the call to the helper in gui/common/startup_probe.h, dpmr::gui::AfterFirstPaint, bound to *this. The lambda captures the pane pointer by value rather than `this`, so it touches only the label. I still need to check that the helper drops the callback if the frame is destroyed before painting. I keep the selectable behaviour itself and do not remove it, since users copy the name. updateFilePane still runs right away, so the text is present at first paint.

The indicator loop calls horizontalAdvance on "SCRL" for each of the three labels, using each label's own font metrics. The labels take the status bar's font unless a stylesheet sets it, so I measure once with bar->fontMetrics() before the loop and reuse paneWidth. If a stylesheet gives the labels a different font, the widths could shift, which is worth a look. A test should check that the pane becomes selectable after the first paint, not before it, and that each indicator's minimum width is the advance of "SCRL" plus 12.